The table reports every single bet decision to each listener as it is made, which makes every listener handle a per-bet event. Most of them ignore it anyway. The kind ledger should instead book the human's decided bets once, when the seat is settled, and still tally decisions, stakes and net per bet kind correctly.

Today KindLedger::betDecided receives seat, line, stake, won and lost for each bet as it is decided. When the seat is the human's and kindOfLine_ gives a kind for the line, it adds to that kind's tally. Most other listeners have to stub betDecided out. SeatLedger and the test DecisionTotals use it to sum won and lost. The table probably already records each seat's decisions, so table_.decisions.of(seat) can be read when seatSettled fires. I will move the booking into seatSettled and loop over those decisions. An unknown kind now means `continue` instead of `return`, so one unkinded line does not skip the rest of the seat's bets.

The per-bet event goes away entirely: from TableListener, from TableListeners' fan-out and from every listener stub. SeatLedger folds decisions into seatSettled ahead of its rollResults. DecisionTotals needs the table reference so it can read the decisions. Tests should pin down that the totals match across tables with and without result lines, and that commissions are still booked separately.